Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, and short switch cases are spread over several lines. Running the formatter over the tree would rewrite these spots, so every formatting pass shows unrelated noise. I want these files brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, three spots break the configured style. The `PictureBackend` constructor signature and `use_our_tune` written as a one-line body run past the column limit (probably 100), and the formatter also splits the "truncated" entry in the `UnplayableTuneGivesOneEmptyLineAndStatus0` case table. The window backend file has the same problem: long conditions and calls that need wrapping, trailing comments on `Display` members that are off by a column, and `case` labels whose body is short enough that the style wants it on one line.

The simplest and least risky fix is to apply the formatter's own output rather than hand-tune the layout. If I hand-wrapped the lambda entry in a way that reads better, the next formatter run would undo it. That is why the "truncated" lambda ends up split across several lines even though it looks a little odd next to its one-line neighbours. Nothing semantic changes. Argument order, the lambda captures, the `fs::copy_file` paths and the case bodies all stay as they are. Nothing outside formatting needs touching. Other files may also drift and still need a look with the same tool. The existing tests should pass unchanged, and the check that matters is that running the formatter again afterwards leaves these files alone.